When the bill preview window is closed while the bill code is still waiting on it, the work should end quietly. The hidden preview should be unloaded, and no error should reach the caller. Closing the window is a normal user action, not a failure.

withHiddenPreview hides the kept F_ShtPrev and passes it to the callback. Any exception lands in a catch-all that unloads the window and then probably rethrows. The preview's waits now run under greport::PreviewBusy (toolPrint, for example, prints through VP->PrintDoc inside one). So a window closed during such a wait probably surfaces as greport::PreviewAbandoned. Under the catch-all that is treated like any real failure and escapes to the caller, even though the user simply ended the work by closing the window.

I'll include PreviewBusy.h and add a handler for greport::PreviewAbandoned ahead of the catch-all. It unloads keep if it exists, as the catch-all does, and then returns instead of propagating. Genuine errors still go through the catch-all unchanged. Whether keep can be null at that point isn't certain, so the handler checks it. A test should close the window during a busy wait and confirm two things: nothing throws out of the bill call, and no preview window is left loaded.